Opening a net file currently reads whatever sits at the given path in full before checking anything. That includes device files, pipes, huge files and files of some other format. Such files should be rejected up front, before their contents are loaded, so a bad path cannot hang or exhaust the editor.

Right now TPetryNet::LoadFromFile opens FileName with QFile, calls readAll, checks only the device error, and passes the bytes to LoadFromBytes. Nothing limits the size, and nothing stops it from blocking on a FIFO or character device. A file of the wrong format is only discovered after the whole thing is in memory. I want to route this through a shared ReadFileBytes helper. It takes a size cap (MaxDocumentSize) and an expected leading prefix, and it returns a result code. Any result other than Ok means the load fails, exactly as a failed open does today. The prefix is FileMagic written as little-endian via qToLittleEndian, so the check matches the on-disk byte order no matter what the host is. Doing the check inside the reader, rather than again in LoadFromBytes, is what lets the reader refuse before it reads everything.

I still need to confirm that MaxDocumentSize exists and that FileMagic is a qint32 matching how the saver writes the header. Tests should cover a regular valid file still loading, a file over the cap failing, a file with a wrong or short header failing, and probably a non-regular path failing without blocking.